Reading a large KML or GPX track is slower than it should be. The whole file is first copied into a zero-filled string, which on a hundred-megabyte track is a full pass over memory for nothing. Name matching during the element walk also costs a library call per check. Loading big tracks should get faster, with the same results and error messages as today.

Today ReadTrack and ReadFromMemory put the file's bytes into a std::string, and ReadDocument hands that to ParseXmlInPlace, which parses it in place. A std::string value-initialises its storage when it is sized, so every byte gets written twice. I want a small owning buffer that allocates with make_unique_for_overwrite and only tracks size and capacity. It has Data, Size and View accessors, and ReadFileBytes and ParseXmlInPlace take and return it. I keep the pristine string_view argument, because the in-place parse still changes the text and error lines have to be counted against the original. The per-format headers only need a forward declaration, since ReadDocument takes the buffer by reference. For GpsList.Reserve, Size() takes the place of size().

The other cost is strcmp on every node and attribute name. Matching against string literals through a template on the array length lets the comparison run inline and stop at the first difference. That applies to IsNamed and NextNamed in the KML reader and to the time/ele/lat/lon checks in the GPX reader. A name that has the literal as a prefix, like "timezone", must not match, so the character after the literal has to be NUL. Tests should pin that prefix case, an empty file, a read from memory, and that a malformed file still reports the right line.